Opening an image stream over a caller's memory block always copies the whole block, even when the caller keeps that block alive for longer than the stream. For large images this doubles memory use and costs a full copy. Callers should be able to have the stream read their block in place.

Today OpenImageStream allocates a tracked block of `size` bytes, memcpys the caller's data into it and points `base` at the copy. CloseImageStream then frees `base`. The copy is only needed when the caller might release its buffer early. I want an opt-in way for the stream to point directly at the caller's block. I'll add a defaulted `borrow` parameter, so existing callers keep copying. `base` becomes a `const uint8_t*`, and a `borrowed` flag tells CloseImageStream not to free it.

A borrowed stream still has to respect the MaxImageBytes limit, so it fails the same way a copy would. The borrow path applies only when both data and size are given. With no data or a zero size, the whole file is read as before. Making `base` const may break any writer through it, so that needs a look. Tests should cover a borrowed stream loading identically to a copied one, and closing it without freeing the caller's memory.